Pages built on the base view controller have no shared way to report a failed cloud request. Each page would have to build its own error toast and remember to hide the loading indicator. Every page should get ready-made handlers that show the right message consistently.

Today the base view controller offers the status bar style flag and a navigation menu handler, but nothing for cloud responses. So each page that calls the cloud API would need its own lambda to choose a message and dismiss KLORProgressHUD. I want two KLORHttpResponseBlock members on the base class. Both are assigned in init_listener, so they exist once the listeners are set up. Setting them there, rather than in every subclass, keeps one source for the message rule. For a network failure the message is the transfer's text, response.info; in the implementation that is the case where status equals 2. Otherwise it is ZTCodeManager's text for apiErrorCode.

The second handler only differs by dismissing the HUD before toasting. The header needs the HTTP util include for the block type. The lambdas capture nothing, so they have no lifetime issues with the page. A test should check each branch: status 2 toasts response.info; other statuses toast the code manager text; and the HUD variant dismisses the indicator first.